When the application writes a file it received from a collaborator, the watcher reads that file to recognise the echo of our own write. The snapshot update then reads and hashes it again. In a large download this doubles the disk work for thousands of files.

Separately, the sync bridge only learns that the snapshot changed, not which entries. So it cannot cheaply revisit its records of remote writes in progress when their files actually change.

We want each echoed file read only once. Listeners should learn which folder-relative paths a watcher batch may have touched, and should hear separately when the whole snapshot is replaced.

Today the echo-suppressed callback turns the watcher's changes into bare paths with pathsOf and queues applyBatch(paths, true). applyBatch drops paths covered by ancestors and calls m_snapshot.update, which runs metadataAt on each file, and that reads the content to hash it. The watcher has already hashed that same content to decide the change was an echo, so the second read is pure waste. Afterwards applyBatch emits only snapshotChanged, and setSnapshot emits the same signal. A listener cannot tell a small batch from a full replacement, and it cannot tell which entries moved.

For the reads, I'll carry the watcher's hash along. The Change struct now has an echoHash. A small helper collects a map from absolute path to hash, skipping directories and empty hashes, and the queued lambda captures it by value. applyBatch takes an optional pointer to that map, defaulting to null, and passes it to FileTreeSnapshot::update. For a file present in the map, update builds the FileMetadata from the known hash plus st_size and the modification time from the stat it already did, instead of calling metadataAt. Keying by absolute path matches what update already iterates. I'd rather do this than have the snapshot consult the echo dampener itself, because the watcher is the one that has just read the bytes. A later change to the same file arrives as its own report and is read normally.

There is one edge. When a scan is in flight, applyBatch pushes the batch onto m_heldBatches with only paths and isEcho. Those held batches lose the hashes and reread their files. That is correct, because the files may have changed during the scan, and the header comment should say so.

For listeners, I'll add snapshotEntriesUpdated, carrying relative paths, and snapshotReplaced. The batch signal fires before snapshotChanged. setSnapshot emits snapshotReplaced before snapshotChanged. The list contains the named paths that fall under rootPath() plus '/', with the prefix stripped, followed by the diff's added, modified and deleted entries. Named paths matter because a folder path stands for its whole subtree, and a path can also be named without any diff. The list may hold duplicates, so the receiver has to tolerate them. FileSyncBridge inserts into a set, which handles this. Building the vector costs something on huge batches, so I'll guard it with isSignalConnected via QMetaMethod::fromSignal, which needs the QMetaMethod include. The bridge connects lookAgainAt and lookAgainAtAll in its constructor when a fileManager is given.

Tests should pin down several things. The watcher's suppressed change must carry hashData of the written content. update with knownHashes must store the given hash without reading, which can be checked by passing a hash that differs from the file's real one. A batch must emit relative paths covering named, added, modified and deleted entries, and nothing outside the root. setSnapshot must emit snapshotReplaced.